When a card design picture or a help picture is missing, or its file is damaged and cannot be read as a picture, the program stays silent. The view then goes empty or does nothing. The user should be told which file is wrong and what to do about it. For help pictures, the card should stay as it is.

Today showDesignPicture only checks that the path is non-empty and that FileExists is true. A damaged file passes that check and is handed to Picture2.setPicture anyway. A missing one returns false with no word to the user. The help paths are no better. showHelpPictureA sets the picture only if the file exists. Command30 returns silently when its help picture is absent, and Command23 hides Frame1 without checking at all. The start picture in topCardPicture is also silently skipped. Existence is the wrong test, so I check that plat::sys::pictureSize is valid as well.

I'll put one shared check in the header that takes a title and a remedy, so every caller gives the same message. The message says "missing" or "damaged", names the path, and then gives the remedy. Help pictures always get the same remedy: move the file aside and lay out the install set again. For design pictures, the remedy depends on whether a readable copy exists under sTMPDIR. If it does, the message points to that copy and to 画戻し. Command23 has to check before it hides Frame1, and only when the window is narrow.

Tests should pin down both the missing and the damaged case for the large design and for help pictures a and b. Each should check the exact title and prompt, that the picture already up stays, and that Frame1 and Frame4 stay visible. An existing test whose station has no design pictures will now raise dialogs, so it needs auto-answer turned on.